The default-printer helpers only work through the whole GameState and the profile it keeps in gs.gprinterprofile. The printer header therefore has to pull in the game state, and tests have to attach a profile to the state before they can exercise anything. I want these helpers to work directly on the program's printer profile, which may be absent.

Today the header declares GetSystemDefaultPrinter(const GameState&) and SetDefaultPrinterWinNT(GameState&, ...) and includes the game-state header to do it. The definitions read gs.gprinterprofile. When it is null they return an empty string or do nothing; otherwise they forward to the overloads that take a SystemPrinterProfile. The only thing these functions ever use from the game state is that one pointer. So the platform layer depends on the game state for no real reason, and every caller is tied to the profile living inside GameState.

I'll change both helpers to take a SystemPrinterProfile pointer and drop the include. I'm using a pointer rather than a reference so that "no profile" keeps its current meaning: an empty name, and no write. Callers then have to pass the profile down explicitly. That means LoadOptionsForm, ApplyPrinterSetup, the Parms dialog, LoadPrinterSettings, RestoreDefaultPrinter, InitPrinter and the print job context all change, and the test fixture now holds its own printers_ pointer. Tests should pin down two things: a null profile yields an empty default name and changes nothing, and a real profile still names and sets the printer.